The split benchmark only ever runs on a print file it generates itself, with a fixed made-up master: half the clients flagged for e-mail, one in ten in one of fifty print groups, one in twenty missing. That tells us nothing about how the splitter does on a real customer's print file and master, and it never tests the heaviest case, where every client gets his own output file. I want to point the benchmark at a real print file plus a simple CSV of the master, and also to ask for a generated run where every client has his own file. The report should state the physical floor, the cp of the input plus the cp -r of the output, as its own figure.

Today main reads an optional size in MB and an optional report name (bse, osbadla or vyaj, default bse). It writes a generated print file to the simulated C:\PRN\INPUT.PRN and fills the master in a loop over the generated clients. It times the split and compares it with cp of the input and cp -r of the output folder. The input line prints bytes, clients and pages from the GeneratedFile. The split line already divides by cp + cpOut, but that sum never gets a line of its own.

I want to keep the old call forms working, so the first argument decides the mode. I parse it with toLongLong and its ok flag. If it is a number, this is the generated mode and the report name is argv[2]. If it is not, argv[1] is a print file, argv[2] is a master CSV and the report name moves to argv[3]. If the first argument is not a number and there is no second one, I print a short usage line and return 2. With no arguments, the first argument defaults to "200", so the existing behaviour holds. I prefer this over named options because the tool is small and a bare number was already its first argument.

For a real file I copy it into the simulated input path with /bin/cp instead of making the splitter read an outside path. That keeps the rest of the run the same: the same window, the same input name and the same output folder. The input size then comes from QFileInfo. The master format stays minimal: one client per line, code, e-mail flag, print group, with no header. The flag accepts 1, -1, Y, YES, T and TRUE, case-insensitive, and anything else counts as off. The -1 covers exports where true is written as -1. Lines whose code is empty are skipped, the print group is set only when present, and trimming takes care of CRLF endings. No name column is set in this mode. The usage text has to say there is no header line, because a header would simply be read in as a client. Quoted fields with commas are not handled, and I accept that for a benchmark.

In the file mode I don't know the clients or pages in the print file itself, so the input line reports only the size and how many clients are in the master. That means clients, pages and input bytes become variables filled in by whichever branch runs, and the generated-file object moves inside its branch.

The "own" word is a third argument in the generated mode only. With it, no client is skipped, none gets a print group, and every one has the e-mail flag set. Going by the loop's comment, that is what gives each client his own file, so it is probably the worst case for file creation. I need to check that against how the splitter routes e-mail clients. Without "own", the half, one-in-ten and one-in-twenty pattern must stay exactly as it is, so default runs stay comparable.

For the report, I add a "floor" line equal to cp + cp -r output and word the split ratio as against the floor. When I check the result, a plain generated run at the default size should give the same digest and file count as before, since the master rows are unchanged. An "own" run should show no print-group files and every client present. A run on a copied real file should fail with exit code 2 when either path cannot be read, and should otherwise show SplitDone and an output count that make sense for that master.